Memory files are kept in one table shared by the whole process, so the parts a book writes or extracts in memory mix with every other book's parts and with the caller's own memory files. Each book's memory parts should stay with that book, so that concurrent books cannot collide or free each other's data.

Today PartFiles writes memory parts with mopen, reads them back with mopen, and drops them in release() with mdelete. All three go through the one process-wide table of memory files. Names are kept apart only by the thread prefix, and every book's temporary parts land in the same slots and name index as the caller's own memory files. The memory-files code is becoming a table type, MfileTable, so each book can own a table. PartFiles needs to take a table and route open and remove through it. I keep the thread number in the constructor because disk folders still depend on it.

I default the table argument to nullptr, meaning the caller's table from orb_caller_files(), so other constructions keep their current behaviour. The book writer passes &ozw_files(book). I hold the table as a reference, files_, which means the table has to outlive the PartFiles. A test should check that a book's parts appear only in that book's table and that release() clears them from it.